On the report page, when the window is at its first size, the filter column on the left gets a scroll bar. To reach the lower filters you have to scroll the column, and the list of projects is squeezed down to a few rows. I want the column to fit without scrolling. When there is not enough room, the less important filter parts should fold away on their own, in a fixed order, until the project list has at least three rows again. When the window grows, they should come back. The column should always show the project list properly and never need scrolling.

At present `CreateNavigation` puts `pnlNavigationEx` inside a `QScrollArea` named `sbNavigation`. That area has no frame, is widget-resizable and never shows a horizontal bar. Every filter section keeps its full height. `clbProjects` is given a minimum height of three item rows plus a little. When the column is too short, the scroll area scrolls. This is where the scrolling comes from: the minimum height and the full-height sections add up to more than a 1271 x 730 window allows. I want to drop the scroll area, add `pnlNavigationEx` straight to the column with stretch 1, and remove the minimum height from `clbProjects`. Then `pnlNavigationExResize` decides which parts to hide so that three rows remain.

In that handler I first show every candidate part. The candidates in folding order are `cbUsers`, `cbClient`, `clbOptions`, `pnlPeriodFilterInner`, `clbStatus` and `clbTasks`, and showing them first means each measurement starts from the full set. Next I add up the size hints of the visible layout items other than `clbProjects`, plus the top and bottom margins and one spacing per shown item. I take that sum from the panel height. What is left is the room for the projects. The choice of what to hide is pure arithmetic, so I put it in a free function, `CollapsedNavigationParts`, in the rules module, next to `ExportFileName`. It walks the parts in order and marks each one hidden while the remaining room is below the minimum, adding that part's height back. A part given as nullopt is skipped. That covers `cbUsers` when `pnlReportUser` is not visible to the panel, since hiding it would gain nothing. The height for each part is its size hint plus 2. The loop stops as soon as the remaining room reaches `3 * ItemHeight()`. If the room is very short, every present part goes, and the project list gets whatever is left.

I prefer this to tuning the scroll area. Putting the logic in a separate function means it can be tested without building widgets or waiting for a window to be exposed.

The widget test `TheFilterColumnScrollsAndKeepsItsFiltersWhole` relies on finding `sbNavigation` and on scrolling its bar, so it has to go. With it goes the `QApplication` include, which only that test used for `processEvents`. In its place, a rules test should pin down three cases. With enough room, nothing folds. With a moderate shortfall, folding stops after just enough parts, and absent parts are skipped without being counted. With a large deficit, every present part folds and the absent one stays unmarked.